The ASCII/HEX mode buttons in the console lose track of the real mode. When the settings switch the mode, the line tail is not reset. After that, a click on the other button can be ignored, so choosing ASCII sometimes leaves the tail without its "$0D". The tail should reset every time a mode button becomes selected, whether the user clicked it or the settings selected it. Clicking the button that is already selected should change nothing. Separately, the first Down or Up arrow in a freshly opened history or template drop-down should choose the top row, not skip to the second one.

Today the console controller connects RBASCII and RBHEX to `clicked` and keeps its own `m_hexMode` copy of the mode. It reads that copy once in the constructor from `RBHEX->isChecked()`. `RBASCIIClick` returns early unless `m_hexMode` is set, then puts "$0D" in AddStrCmd. `RBHEXClick` returns early if already in hex mode, then clears the tail. The weak point is that `clicked` only fires for user interaction. When the settings are applied with `setChecked`, nothing reaches the controller. The tail stays as it was and `m_hexMode` goes stale. The next click on the other button may then be treated as "already in that mode" and ignored.

The copy of the state is the root problem, since the radio buttons already hold the truth. I will connect to `toggled` instead and act only when `checked` is true. That fires for both clicks and programmatic selection. Qt does not emit `toggled` when the user clicks a button that is already checked, so the "click on the selected one changes nothing" rule comes for free. With that, `m_hexMode` and its constructor initialisation can go, along with the early returns in both slots. The header should document that the slots run whenever the button becomes selected, and never for a click on the one already selected.

There is an ordering edge case here. If the code that applies settings restores a saved tail first and then checks a mode button, the reset would now overwrite the restored tail. That code still needs a look, and it may need to set the mode before the tail. Also, whatever state the form starts in before the connections are made sends no signal, which matches the old behaviour of the constructor not touching the tail.

The second problem is in `dropDownKey`. `ReadOldCmd` refills the history list with nothing selected, but the view still puts its current index on row 0. The view's own Down therefore moves to row 1, so the newest line or first template cannot be reached with one keypress. I will intercept Down or Up when `selectedItems()` is empty and the list is not empty: call `setCurrentRow(0)` and consume the key. After that first press the list is no longer empty of selection, so later arrows fall through to the view as before. With an empty list the key is passed through untouched. While I am there, the Escape branch already returns true after closing, so the view does not process the key as well.

Tests should pin down several cases. Checking RBHEX programmatically must clear the tail, and checking RBASCII programmatically must set "$0D". Clicking the already-checked button must leave an edited tail alone. Switching by settings and then clicking back must reset correctly. Pressing Down once on a freshly filled drop-down must choose row 0, and a second Down must choose row 1. Escape must still close the list.